Floating-point values saved in the INI settings are tied to whichever decimal separator the writing workstation uses. When a file written with a comma, such as "1700,5", is opened on a workstation that uses a point, or the other way round, the value can come back as the default. The same can happen when the C library runs in a Russian locale. Settings such as chart limits should read back the same number whatever separator the writer and reader use. Text that is not a number under either separator should still fall back to the default.

Right now IniFile::ReadFloat hands the stored string to StrToFloatOpt. That function parses with the current workstation decimal separator. So "1700,5" is read correctly only while the separator is still a comma. The writer stores the number in its own separator, so a settings file carried between workstations, or read after the separator setting changes, is probably misread. On top of that, the C library locale can be ru_RU, which uses a decimal comma, so any parse path that relies on it adds another variable.

The fix that fits is to read stored values with a parser written for stored text. StoredStrToFloatOpt accepts either separator, ignores the C locale, and still rejects real garbage. One option would be to normalise the writer to always use a point. I reject that because existing files already hold comma values, and the trend test expects "1600,5" in the file. The reader has to be tolerant anyway. The tricky input is "1,700.5", which has both separators. It must not be taken as 1700.5 or as 1.7, so it returns the default. Tiny values like 1e-7 are written in exponent form and must survive the round trip.

The test should write under one separator, switch, and then read, for the cases comma→point, point→comma and comma→comma. It runs under a Russian C locale and skips if that locale is missing. It should check that the raw string keeps the writer's separator, that 1700.5 and 1e-7 read back exactly, and that the mixed string gives 42. The trend app test should also reload, under a point separator, limits that were written with a comma.